The trading simulation code is tangled with the dialog: it holds the display strings, talks to the platform, and the portfolio-list helpers write straight into dialog fields. The run logic should report figures and outcomes only, leaving display to the dialog, so it can be used and tested without UI.

The portfolio-list helpers today mix two jobs. positionReadout formats a ListRow's shares, cost and profit into a readout string. showRowDetails splits a raw signal-list line with splitListLine into kListTokenCount tokens and moves one token into each DetailFields slot, meaning dialog text fields. That second helper only fills controls from a line of text. It is the one reason this file includes SignalListLine.h, and it ties the list code to the dialog's field layout. The rest of the work moves display out of TradingSimulation: the dialog gains its own state and figure strings, and the simulation returns outcomes. Leaving a field-filling helper here would go against that split.

So I take showRowDetails and its include out of this file and keep positionReadout, which only builds text from a ListRow. Wherever showRowDetails is called, probably the dialog, still needs a look so the row details are still filled in there. A test should check that splitting a line fills each field with the right token, including lines with fewer tokens than fields.